When a grid is built, the particle tables are put in the grid's own order, so a search result is an entry in the table and no longer the particle's number from the input files. The shadow-grid free-path tests still compare raw indices against file numbers. They need to check the particle by its file number so they stay correct on any table order.

The two shadow-grid tests ask slice_fast_and_full for a hit and then expect found[1] to equal 2. Sphere 2 is meant as the particle's number in the files. Once the grid reorders the tables, found[1] is a position in the table, and that position only matches the file number by chance. I am adding the file_number and entry_of mapping, and the tests in other files are being updated the same way, so these assertions should read field.file_number(found[1]) instead.

The remaining checks in both tests compare found[0] with found[1], or t[0] with t[1], or t[0] or t[1] with a fixed value. Both sides of those use the same kind of index, or no index at all, so they can stay as they are. No excluded particle is passed in either test, so nothing has to go through entry_of. The two tests should fix that the same physical sphere is hit, for each search target, whatever order the grid puts the tables in.